Embedded resources, such as font or skin data, stay resident in memory after they have been read and decoded. That wastes memory for the rest of the run. Once a caller is done with a resource's bytes, it should be able to hand those pages back to the system.

Today the resource code gives out views of constant embedded data, and OpenResourceStream wraps them with fmemopen for stdio readers. After something like a font loader has consumed a resource, the pages it touched stay mapped and resident. Nothing tells the kernel they can go. The bytes are constant and come from the executable image, so dropping them is harmless: a later access faults them back in from the file unchanged. I plan to add ReleaseResourcePages, taking a span of the bytes, and call madvise with MADV_DONTNEED on them.

madvise works on whole pages. A resource rarely starts or ends on a page boundary, and the partial pages at each edge may hold neighbouring data that is still in use. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when no whole page remains. That also covers empty or small resources. This needs cstdint, sys/mman.h and unistd.h. Callers still need a review to make sure they release bytes only after their last read. A test should check that the bytes read back identically after a release, and that a resource smaller than a page doesn't break.